The chart projection tests have become long and repetitive, and that makes the suite slower to run and harder to read. Several tests check the same thing in different words. The rotation test checks only loose directions. The round-trip test runs through more field widths than it needs. The two ProjectedPoint forms are compared field by field. I want this file trimmed to a smaller set of tests that still pin each projection's behaviour: centre, orientation, depth, rotation, round trips and the fixed-point/vector agreement. The tests should say plainly what they expect, so that a failure points at a real regression. This is part of tidying the chart test suites generally.

At present the projection tests walk every projection several times over. FrameScalesAndLimitsFollowTheProjection checks gFrame's scale, inverse scale, fixed inverse scale and depth limit against constants written per projection. It also checks the legend band's effect on bottom and centreY. CentreAndAxesOfEveryProjection prepares each projection at a 30°/10° centre. It then checks that the centre lands near pixel (500, 300), that its depth is close to one, that east goes left and that north goes up. DistanceFromTheCentreFollowsEachLaw already loops over the projections and checks where points fall relative to the centre, so most of the centre-and-axes test repeats it. AltitudeSineUsesTheZenith builds its own horizon frame just to test one conversion. PointInChartBoundsAndHorizonMask also reaches the horizon through the mask, so I want to confirm that nothing is lost there.

What the centre-and-axes test adds beyond the distance test is two facts: the depth at the centre, and east being to the left. I can fold both into the distance test's loop. I check that Project(FixedAt(0, 0)).depth stays above 1073600000, which is one less the fixed-point loss. I also check that a point 10° east projects to x below 450. This probably relies on that loop preparing each projection about the origin, which its q.x == 500 check suggests. I'd confirm that before trusting the new assertions.

The frame-scale test pins internal arithmetic, such as integer halving and truncating casts, and not what the user sees. The distance and round-trip tests already show whether the scale is right in pixels. I'll drop it. The legend-band assertions go with it, so I need to check that the legend height's effect on the frame is still covered somewhere, perhaps by the overlay tests. If it isn't, I'll keep a small check for it. The same goes for AltitudeSine: I drop it only if the horizon-mask test still fails when the zenith is wrong.

The rotation test currently uses one-sided bounds, x < 450 at 90° and y > 350 at 180°. Those would pass with a badly wrong radius. I'd rather give expected pixels: (394, 300) at 90° and (500, 406) at 180°. I loop over both in a small table and allow 2 pixels of tolerance, with the angle streamed into each message. This is stricter than before even with the wider tolerance, because both coordinates are now pinned on both sides.

For the round trips, fourteen field widths is more than the behaviour needs. The interesting points are the smallest field (1"), a minute, a degree, the middle range, and the widths where projections hit their limits: 135°, 180°, 270° and 360°. I keep 1", 60", 1°, 15°, 90° and those four wide ones. I drop 10", 600", 2°, 5° and 45°, since they sit between neighbours the test still covers. The widest table and the fixed random seed stay as they are, so any failure can still be repeated.

Last, in ProjectVectorMatchesTheFixedPointForm, I compare the vector and fixed-point projections as one tuple of x, y, depth and visible. A mismatch then prints both points whole and not one field at a time. The file needs the tuple header if it doesn't already pull it in. The tests should still fail whenever the centre, orientation, depth, rotation or round trip of any projection shifts.